The image-list button's tests never check how the control handles its own lifetime, and the other control tests lack this check too. Each control should be shown to delete itself only when asked to, so that an accidental self-delete or a leak shows up in the suite.

The CImagelistButton test file covers creation and how the image size follows a new positive size. Nothing in it checks whether the button frees itself when its window goes away. Several controls in this family can be told to delete themselves on destruction. If one does so when nobody asked, a stack or member instance ends up double-freed. If one fails to do so when asked, it leaks. I want this checked the same way for every control, not rewritten by hand in each file.

So I am adding a shared helper template, ExpectDeletesItselfOnlyWhenAsked, in self_delete_check.h. It takes the control type, the spy parent and a control id, here 99. Each test file just includes the header and adds a one-line test. I am doing the same for CNewTextCtrl, CColoredButton and XDesignButton. The helper should cover both cases: a heap instance that asks to be deleted is freed when its window is destroyed, and an instance that does not ask outlives its window.